The database error type sits inside the lookup helpers, so every caller has to write LookupSupport::DbError or add a using-declaration, even code that only reports database failures. It should be a plain, top-level type with its own header, so callers depend only on what they use.

Today the guest valid-date form includes core/LookupSupport.h only so that ReadCard can catch LookupSupport::DbError and pass e.message() to inform as a NoticeError. Other files do the same, several with a `using LookupSupport::DbError;` at the top, and many header comments say functions raise LookupSupport::DbError. The error type is general database plumbing, not part of the lookup helpers, so being nested there gives every catcher an include it does not otherwise need.

I plan to give DbError its own core/DbError.h at top level, not add more using-declarations, which would only hide the coupling. In this form that means swapping the include and catching plain DbError. The using-declarations elsewhere go, and the comments change to say "Raises DbError." The type's message() stays the same. What the form does in ReadCard stays the same: on failure it shows the notice and still updates btnMakeCard. The existing tests that catch DbError, including the worker-thread lookup test and the test hotel cache, should still build and pass. Whatever remains in LookupSupport.h still needs a look to be sure nothing else depends on the old name.